The command router decides replies for the native media commands, but start-up has nothing ready to install as the application's command handler. Today a caller would have to assemble the router's services, look up the media state and turn each reply into a bridge response by hand. Failure replies also come back already encoded as JSON strings, which forces callers to know that detail. A single handler is wanted that start-up can install to answer the five commands and decline everything else. Failure texts should stay plain until the point where they are sent.

Right now `route_command` takes a name, the arguments and a `RouterServices`, and returns an optional `CommandReply`. Its failure branch wraps `error.message` with `nlohmann::json(...).dump()`, so the `json` field holds a quoted JSON string on failure but raw JSON text on success. That mixes two encodings in one field. I'll rename the field to `text` and store the message plain. The tests then compare against the plain string, so "unknown path" instead of `R"("unknown path")"`, and the text built for invalid `sourceId` arguments without `json(text).dump()`.

The handler captures `windows` by reference, since it is owned by start-up and outlives the handler, and takes `build_tree_helper` by value. On each call it fetches `NativeMediaState` from the app. Start-up registers that state before any window exists, so a null state is a programming error and I abort with a message on stderr, the same message the window-destroyed hook uses for that case. The services get a resource-directory lambda that copies the optional from `app.resource_dir()`. They also get an emitter that sends the base64 text to the "main" window as "native-process-audio" and reports whether the emit worked.

If `route_command` declines the name, the handler returns false and leaves the call unanswered, so the bridge answers "not found". On success the text goes out as `reply::Json`. On failure it is wrapped once in `nlohmann::json`, which is why the page still receives a JSON string. Tests should pin the plain failure texts. The handler itself probably needs a check with a fake app later.